The Oracle gate breaks on tables whose names are not plain upper-case identifiers, such as mixed-case names created quoted or names with special characters. The existence check, paged reads and update statements build SQL from the raw name, or upper-case it blindly, so Oracle cannot find those tables. Such names should be handled correctly everywhere.

Right now TableExists always compares against upper(:1) in the tab view. OpenTablePaged and OpenNextPage paste the table name straight into "select * from ...". PrepareUpdateSql upper-cases the name before splitting off the owner. A table created quoted in mixed case is therefore never found, and a name that needs quoting produces invalid SQL. The fix is to give the TComDBConn header one place that holds Oracle's naming rules, through a shared NameRules header, plus a helper that quotes a name as the source spells it. The ADO gate gets the same shape, so both gates share one convention and I avoid adding another local Upper.

For TableExists I keep the case-insensitive query whenever the stored form is just the upper-cased name. That leaves the common case alone, and only a name kept in its given case uses an exact match. Key markers in the update SQL cannot be quoted, so a non-plain column needs a positional marker. Tests should cover existence checks for plain names and for a quoted mixed-case name, and paged reads from a mixed-case table.